Reference counting in the base VFS file code is done by hand, and it is fragile. Every function that gets an iterator, child, property map or resource must remember to drop it on every exit path. The destructor and the resource-slot setter also release slot entries one by one. The hand-written return-code bookkeeping in findChild and path lookup hides where ownership moves. I want ownership to be automatic, so that early returns cannot leak or double-release. The public behaviour and return codes must stay the same, and subclasses that fill resource slots must keep working.

Today VoVFSBaseFile holds its resources in a raw pointer array. The destructor walks it with vo__release. setResourceSlot releases the incoming pointer when the type is out of range, and otherwise releases the old slot entry before storing the new one. Elsewhere the pattern repeats: findChild, writeMimeType, writeStamp, vovfs2__getPrimarySize and vovfs2__lookupPath each take references through out-parameters and call dnref or vo__release at the end. Each early return has to be matched by a release. findChild even threads rc through a break so that it can drop the iterator at the bottom.

I plan to switch these locals and the resources_ member to the VoRef owning wrapper. Its get(), out(), release(), reset() and retain() appear to cover every pattern here. In the header, resources_ becomes an array of VoRef<IVoVFSResource>. The explicit loop in the destructor then goes away, because the members release themselves. setResourceSlot adopts res into a VoRef up front. The invalid-type path drops it automatically, just as the explicit release did before. The valid path move-assigns into the slot, which releases the previous occupant. getResource hands out vo__retain(resources_[type].get()), which keeps the caller-owns-a-reference contract.

findChild becomes simpler. The iterator and each child are held in VoRefs, so I can return 0 straight from the match, after child.release() when out is given, and return BRERR_NOENT after the loop. A failure from iterateChildren still returns its rc. In vovfs2__lookupPath, cur either retains start or is filled by getFile("0", cur.out()). At each step, findChild fills child.out() and child is then move-assigned into cur, which drops the parent. The old code wrote rc < 0 ? nullptr : child. The new code depends on child being null when findChild fails. That holds for the base findChild, which only writes *out on a match. I am assuming out() clears the holder first, and any override of findChild that writes to out before failing still needs a look. On error, the return leaves cur to clean itself up. On success, cur.release() goes to the caller.

writeMimeType loops over kOrder and calls getResource(t, res.out()). Each call probably resets res before the call, so a failed lookup cannot leave a stale pointer in it. The explicit dnref calls on res and map disappear. writeStamp and vovfs2__getPrimarySize can now return the computed expression directly.

The header change touches subclasses that write resources_ directly. Any code that assigns a raw new Res into a slot must switch to reset(), or it would go through the wrong assignment. Any code that uprefs and hands out a slot must switch to vo__retain(...get()). The local-filesystem File class does both, so it has to change in step. Other subclasses that touch resources_ still need a check.

Tests should pin down reference counts rather than just results. A bad type passed to setResourceSlot must still release the resource. Replacing a slot must release the old one, and destroying a file must release every slot. findChild must leave the iterator and non-matching children at their original counts, whether or not it finds a match. vovfs2__lookupPath should be tested with a multi-segment path whose middle segment is missing: it must return the error, leak nothing and not write *out. A successful lookup must give the caller exactly one reference.